A value stored as TEXT can come back as an error or be unreadable when its bytes are not valid text. The text accessor checks encoding, and the blob accessor rejects TEXT values. I need a way to read a TEXT or BLOB column's raw bytes unchecked, so rows holding malformed or legacy data can still be inspected or migrated. Binding a plain Bytes value as a blob should also just work, without ambiguity or an explicit conversion.

Right now Statement offers column_text and column_blob, plus their optional variants. Column_text probably checks encoding, and column_blob probably insists on the BLOB type. So a TEXT cell with bad bytes, or a caller that doesn't care which of the two storage classes it got, has no clean path. I'll add column_bytes returning std::expected<ByteView, DbError>. It accepts either TEXT or BLOB and does no encoding check. I'm not loosening the existing accessors, because callers depend on their checks. The implementation still needs a look at how NULL and other types are reported. NULL most likely yields an empty view or an error, and INTEGER/REAL should be an error.

On the bind side, passing a Bytes to bind_blob has to choose between the ByteView and optional<Bytes> overloads. That is ambiguous or picks the optional path. So I'll add a Bytes overload that forwards to the ByteView one. Tests should cover column_bytes on invalid-encoding TEXT, on BLOB, and on a numeric column, plus bind_blob(Bytes) round-tripping.